Fitting the frame around the signboard does plain int arithmetic on the board's place. A settings file can hold any place, so near the ends of the 32-bit range the posts and bar overflow. They should stop at the range limit instead.

Today PicKanban_DblClick and PicKanban_Resize compute the frame with plain int arithmetic: the left post at b.left - kPostWidth, the right post at b.left + b.width, the bar at b.top + b.height, and in DblClick the posts' height as b.height + 15. If the board sits at max - 10, b.left + b.width overflows. That is undefined behaviour, and in practice it probably wraps and puts the right post on the far side of the range. Nothing stops such a place, since the place comes straight from the settings file and is kept as stored.

I'll make these sums saturate at the int limits through a small helper, and use it for every sum in both handlers. Both handlers share the same formulas, so fixing only the double-click would leave resize broken. Clamping places when they are loaded would change what the stored settings mean, so I'll clamp only in the arithmetic.

The test drags the board to (max - 10, min) and calls the double-click handler directly. It expects:
- the left post at max - 85,
- the right post pinned at max,
- the posts 315 high,
- the bar at min + 300 and 1650 wide.

This pins both the saturated right edge and the normal sums next to it.